Painting a DB grid with many visible cells is slower than it should be. Each data and title cell builds a new Qt font from the column's or title's font settings, and it measures text even when the cell has nothing to draw. Most grids use only a handful of distinct fonts, so this per-cell work costs more than drawing the text. Scrolling and repainting large grids should feel cheaper. What users see must not change: empty cells still get their background filled, and alignment and colours stay the same.

Right now `DrawCell` and `DrawTitleCell` call `ToQFont` on the column's or title's `TFont` for every cell, and then `DrawCellText` builds a fresh `QFontMetrics` from `painter.font()`. It measures the string's horizontal advance before it knows whether the alignment needs it. Left-justified text never uses that width, and empty text is measured and drawn for nothing. Across a full viewport of cells, all that repeated font construction and metric work is probably where a good share of the paint time goes.

I'll keep a small cache in the grid, a vector of `TFont`/`QFont` pairs, and add a lookup member that does a linear search comparing looks with `TFont` equality. On a miss it converts once and appends the result. I cap the cache at 8 entries and evict the oldest when it is full, so a grid whose fonts keep changing can't grow the cache without bound. A hash map would need a hash for `TFont` and isn't worth it at this size. The comparison depends on `TFont::operator==` covering everything `ToQFont` reads, and that still needs a check. The function returns a reference into the vector. That is fine because `setFont` copies the font right away, but no caller should keep the reference across another lookup, since erasing an entry or appending can move the elements. The header needs `<QFont>` and `<utility>`, plus the member declaration and the field.

In `DrawCellText` I still fill the background first and only then return early for empty text, so empty cells keep their colour. I take the metrics from `painter.fontMetrics()` and only compute the advance inside the right-justify and centre branches.

A test should check that repeated painting with two column fonts gives the same pixels as before. It should also cover a font change on a column, meaning a new look, which must take effect and not show a stale cached font. Eviction after more than 8 distinct fonts should still render correctly. An empty cell should show its background brush with no text. Right-justified and centred positions should match the earlier output exactly.